The halbrook account client spells its unknown-server message "不允許連線" as its own literal. Other account clients probably need the same message, and a private copy can drift from theirs. It should use one shared spelling, with the text Python callers see unchanged.

The halbrook table, kTable, fills every account-client setting inline. Its unknown_server field holds the literal "不允許連線", the message reported when a server is not in the configured list. That phrase is not specific to halbrook. Other foreign-service clients built on AccountClientTable probably carry the same text, so one typo or rewording would make them disagree. I'm pointing the field at kp::kNotAllowed from the shared client_class.h header, which this file must now include. The other per-service strings stay, because they really are specific to halbrook: the module name, the limit and server keys, and the query docs.

I still need to check two things in the header. First, that kNotAllowed holds exactly "不允許連線", so callers see no change. Second, that its type converts to whatever unknown_server expects. A test should connect to an unlisted server and assert that the exact message comes back. It should also compare the constant with the old literal.